The recovery journal of a running test is written into a hidden folder inside the data folder. When the data folder is on a network share, syncing there does not make a round durable, so a crash can still lose completed rounds. Journals should live in a folder on the local disk. Each journal must record which data folder its test belongs to, so a recovered test is stored back there even if another data folder is current at the next start. Journals that earlier versions left in the data folder must still be found and recovered.

Today TRoundJournal takes the data folder and builds every journal path as RecoveryFolder(dataFolder) plus "<number>-<ms>.journal". FindAbandonedTests(folder) scans that same folder, and StoreAbandonedTest(folder, test) writes the recovered file into whatever folder the caller passes. The data folder does three jobs here: where the journal is written, where it is looked for, and where the test is stored. That is fine on a local disk. On a share, the sync after each round does not give the durability the journal promises.

I want to separate these jobs. TRoundJournal will take a journal folder, probably a local one from QStandardPaths in the program, and create it owner-only when missing. Because its parent may not exist yet, openRecoveryFolder needs a mkpath of the parent before its own mkdir. The journal no longer knows the data folder from its location, so Begin needs the data folder. The journal's first line names it behind a "#data-folder=" key, percent-encoded so that a CR, LF, '%' or the key text in a folder name cannot break the line structure. Recovery reads the folder from the journal into TAbandonedTest.DataFolder, adding a trailing '/' if needed. StoreAbandonedTest then takes only the test. FindAbandonedTests takes the local journal folder and the current data folder, because journals from earlier versions still sit in the data folder's recovery folder without a folder line.

I considered keeping journals in the data folder and only improving the sync, but a share cannot be made durable from the client side. I also considered keying the local journal by data folder through its file name, but an in-file line is simpler and keeps the name plain. A folder line in a journal found inside a shared data folder is not followed: anyone who can write there could name another folder. Those journals are stored in the folder they were found in. So parseJournal needs a flag that says whether to trust the line. It still has to skip the line either way and report where the test file's own lines begin, so the stored file never includes it.

Edge cases. A crash right after the folder line, before the subject line, has to give the same "written before the information" error as an empty journal. A torn or damaged last round line still ends what is kept. The journal-in-use lock and the "already stored, just remove the journal" path must behave the same for local journals. The data-folder line appears in the journal file but never in the stored test file.

In these tests I add a localJournals helper under the temporary folder that stands in for the local disk. journals() lists both that folder and the old recovery folder, and findAbandoned wraps the new two-argument call. leaveJournal keeps writing legacy journals into the data folder, which exercises the old path. Every TRoundJournal is built on localJournals(folder), except in the abandoned-test one, where it is built on the local folder of the saving test's data folder. Wherever journal contents are compared, DataFolderLine(folder) is prefixed, and the owner-only check moves to the local folder.

The key test is the abandoned-test one. I give the crashing test a data folder whose name contains Japanese text, a space, "%41", CR LF and a literal "#data-folder=x/". I find it through a different current data folder and check that DataFolder round-trips exactly, that the file is stored there byte-identical to what Shift+Esc would have stored, and that no journal remains. The links tests need their calls updated, plus a case where a journal planted in a shared recovery folder names another folder and is still stored inside the data folder.